The mail tests carry table rows that check nothing the neighbouring rows do not already check. The refused-recipient table and the send-mail outcome table each have such a row. They make the tables longer to read and maintain without adding coverage. The tables should be trimmed to rows that each pin a distinct behaviour.

In TEST(Message, SentOrRaised), "recipient with name" feeds "Ann <a@example.org>" and expects kRefused. Rows such as "recipient list", "recipient CRLF" and the malformed-address rows already show that anything but a bare address is refused, so this row probably adds nothing. I still need to confirm that no other path treats angle brackets specially before I drop it. In TEST(MailMembers, SendMailOutcomes), "result page" posts to ToDo=SendMailOk and expects an empty message. That is the same lesson "no ToDo" and "ToDo lower case" teach: a ToDo other than the exact send value posts nothing.

This fits the wider tidying of the test tables, where duplicate thumbnail sizes and verbose Case structs are also going. I am only deleting rows, not rewriting the loops here. The remaining rows must still pass unchanged and should keep covering refusal of malformed recipients and the no-send outcome for a wrong ToDo.